The batch converter computes a Hedges' d for every study row, but it cannot pool those rows into a meta-analysis. A user who asks for pooling with options.meta (optionally with a forest plot) wants one pooled estimate reported after the table. If pooling fails, for example because a plot is refused or the model does not converge, no output file should be replaced. Each pooled study should carry its label.

At present Convert builds a StudyTable over the CsvWriter, streams every record through it, flushes, and commits the named output file. Nothing keeps the per-row effect sizes, so there is nothing to pool. The StudyTable is the place that already presses each row, so the simplest route is to give it an optional collector: a PooledRows pointer that defaults to null. Convert creates one only when options.meta is set. It is told whether a forest plot is wanted by checking that options.forest is non-empty. Rows that do not give complete results, and rows with the wrong field count, call LeaveOut so the numbering stays aligned.

The order matters. PoolRows runs after the flush but before named->Commit. That way a refused plot or a model that does not converge throws while every file is still untouched. ReportPooled writes its report only after the commit. The row-error summary still prints afterwards. A test should check three things: that the pooled output matches known studies, that a failure in pooling leaves the existing output file unchanged, and that the converter behaves as before without --meta.